The shared dialog test support is hard to extend. The fake host's refreshBarLists does nothing, so a test cannot tell whether a dialog asked for the bar lists to be refreshed, or react when it does. Creating a dialog for a test goes only through a per-dialog rig, which makes it hard to run the same check over many dialog types generically. The support header also still carries Leave and the rig's focusInto, and neither is wanted any more. The support should let tests observe bar-list refreshes, build any dialog on a host, and drop those leftovers.

Today the fake DialogHost counts redraws and records marked tee-beam dimensions, but its refreshBarLists override is an empty body. A dialog that should trigger a bar-list refresh is indistinguishable from one that doesn't. I'll give the fake a std::function<void()> member that defaults to a no-op and have refreshBarLists call it. Tests can then count calls, or do something at the moment of the refresh, such as inspect the model or reenter the dialog. I prefer this to a plain counter like redraws because a counter cannot act at the moment of the call. Defaulting to an empty lambda keeps every existing test working, and it means the override never calls an empty function unless a test assigns one. That requires including <functional>.

HostRig<Dialog> creates its dialog with new Dialog(host), typed as the concrete dialog. For tests that loop over many dialog kinds, I want a small template that builds any dialog on a given host and hands back an InputDialog&, so a table of factories can share one signature. This needs the dialogs/InputDialog.h include. The dialog is heap-allocated and returned by reference like in HostRig. Who owns and frees it probably depends on the host's window parenting, and that still needs a check.

Leave, which tabs out of a field and asserts it lost focus, and HostRig::focusInto, which focuses a field and then clears the platform's boxes, are to go. Their definition and declaration must go together, and any remaining callers need a look. In the fake platform, the default answer switch can become a chained conditional with the same mapping, with OK as the fallback. A test should pin that onRefreshBarLists fires when a dialog refreshes bar lists.